Tests and the corpus benchmark run against an in-memory map dictionary, not the dictionary the program really uses. So they do not exercise real lookup and insertion behaviour. They should use the same kind of dictionary as production, and the header should say plainly what the writer's dictionary points at by default.

Right now the header declares the ISpellingDictionary interface and also a map-backed class, TMapSpellingDictionary, built on std::unordered_map. The comment on IdentifierDictionary says it points at a process-wide in-memory instance until the program attaches the dictionary it loads from its file. The test scope guard TScopedDictionary and the format-corpus benchmark both create TMapSpellingDictionary. That means they measure and check a dictionary the writer never uses in real runs. I'll switch both to TTernaryTree and drop the map class and its unordered_map include, so there is only one concrete dictionary to keep correct.

The comment also has to say what the default is: IdentifierTree, declared in IdentifierDictionary.h, unless a test or benchmark attaches its own. I still need to check that the out-of-line find and insert definitions of the map class are gone. I also need to check that nothing else depends on its size() method. A test should confirm that TScopedDictionary still puts the previous pointer back on exit, and that a lookup after insert returns the stored spelling.